When a utility program opens a second window or dialog, such as the progress display next to the main window, it can land right on top of that other window and hide it. The user then has to drag things apart to see both. A window should be able to open where it leaves a chosen other window of the same program in sight. It should stay where it was asked to go if that covers nothing. Otherwise it should move beside, below or above the other window, still fully on the usable screen. If no spot is clear, it should take the one that hides the least.

The placement helpers here handle only two cases. PlaceInside fits a rectangle into an area, and CentredOn centres one on an owner. Neither knows about a second window that should stay visible, so a dialog or display window placed by these rules can sit squarely over the main window. AvailableArea already gives the usable screen area near a window, so I can build on it.

I'll split the work into two pieces. The first is a pure geometry function, ClearOf, that takes the wanted rectangle, the other window's rectangle and the area. It tries candidates in a fixed order: as wanted, to the right of the other, below, below-right, to the left, above. Each candidate is clamped with PlaceInside before I measure it. Clamping can push a candidate back onto the other window, so I have to score the clamped result, not the raw one. The score is the overlap area, held in long long, and I keep the first candidate with strictly less overlap. I stop as soon as overlap reaches zero, so the wanted spot wins whenever it is already clear. The second piece, PlaceClearOf, works on windows. It looks up both records and does nothing if either is missing, has no widget, or is the same window. It compares frame geometries, because title bars count for covering, but passes the widget's own width and height to Move, which probably expects the client size.

The header needs both declarations. Tests should pin down the preference order, the early stop when the wanted rectangle is already clear, clamping at the area's edges, and the least-overlap fallback when nothing fits.